The install-rules test still uses the old fake platform and hands it straight to EnsureTrustedCompanion. The update code and its test fake are being reshaped, so this test stops building. It needs to run against the current fake and keep checking the same companion-trust behaviour.

Today the test builds a FakePlatform from the fake_platform header and passes it directly to EnsureTrustedCompanion. The update tests are moving to a FakeSystem fake, from a fake_system header. Tests that call the updater's entry points, such as RunAutoUpdate and AutoUpdaterSelfUpdate, now pass p.services() rather than the fake itself, so EnsureTrustedCompanion probably takes that services bundle now too. That needs a look in InstallRules.h. The ProgramRole tests still hand the fake itself to CheckProgramFor, so not every call site changes the same way.

I keep the change mechanical. I swap the include and the type, pass p.services() to EnsureTrustedCompanion, and leave the table rows alone. Setting logHolds, signatures, names and downloadResults should still work on the new fake, which I need to confirm. The test should still pin down the same things as before: each row's trusted verdict and the exact log of actions.